When an operator makes a mistake with drumplot-cli, the tool should say what to run instead and exit with a status that matches the kind of mistake. The cases are a misspelled command or option, a missing job file, a Gerber file where a job is expected or the reverse, swapped arguments, a bad output extension or resolution, a missing settings file, and an unwritable folder. Every command's --help should also show examples. `settings init` should write a file that reads back as every default. Operators fix their own mistakes faster when the error points to the right command.

The program tests cover exit statuses, signals and concurrent job commands, but nothing checks what the tool tells an operator after a mistake. Work in other files adds that guidance. `requireJobFile` refuses a missing job or a Gerber or drill file given as one, and when the next argument is the job it shows the two in their proper order. `requireGerberFile` and `requireExtension` cover the reverse case and output names. `settingsKeys` and `defaultSettingsText` give `settings init` its commented defaults. `JobOptions` now carries the command name and the data file argument so that `EditedJob` can run `checkedJobFile` before it locks the file. Without a test, any of these messages could drift or drop its suggested command without anyone noticing.

I want one table-driven test and not a separate test per message. Each row holds the arguments, a fragment of the expected stderr, and the status. Usage errors such as a typo, a wrong file kind, swapped order, a bad extension or a non-integer --dpi should return 2. Runtime failures such as a missing settings file, an existing init target or an unwritable folder should return 1. Two rows return 0 but still print a note: --dpi 2000 is a whole number that matches none of the export dialog's resolutions, and `job list` reports the format a Gerber file states. I match substrings of the log, not whole messages. That way the test pins down the suggestion and the corrected command line, such as "drumplot-cli export " + job and the --layers rewrite, without being tied to exact wording.

Setup needs a real job with one board from a small Gerber file, and an init.ini written by `settings init`. Running init a second time must refuse without --force. Because the test checks for the "missing.ini: no such settings file" message, I set DRUMPLOT_SETTINGS to a file that does not exist. Then `job mark` without --settings fails, and `job mark` with the init file fails because the marks are unnamed and the message names NameM1=NAME. I have to unset the variable afterwards so it does not leak into other tests. The log is removed before each row so a message from one row cannot satisfy the next. The unwritable-folder row uses /sys, which is probably read-only under most test runners. That assumption needs a look if CI runs as root in an unusual container.

I also check the init file directly. `readSettings` on it should equal a default-constructed `JobSettings` in layer names, colours, panel colour and tech area. `readLayerMap` on the same file should give `LayerMap::defaults()`. Comments on lines of their own must not disturb parsing, and this proves that `defaultSettingsText` writes values that read back as the defaults.

For the examples requirement, I build a bare CLI::App from every add*Command function, including the new `addSettingsCommand`, and call `addHelpExamples`. Then I walk every subcommand breadth-first by appending nested ones to the vector while iterating by index. Each footer must contain "Examples:\n  drumplot-cli". Any command added later without examples will fail here, which is the point.

The test file needs the command registry, usage hints and settings file headers. The top comment grows to mention what the program says of a mistake.